Dialog code repeats low-level GDI boilerplate. The dialog window procedure fills its client area with a create-brush, select, pattern-blit, restore, delete sequence, and the screen dialog centres itself with its own window-rect arithmetic. Both need shared helpers so dialogs stay consistent and new ones don't copy the steps.

Right now FillClient creates a solid brush in kDialogFace, selects it into the DC, calls PatBlt with PATCOPY over the client rect, then restores the old object and deletes the brush. CScrDialog::OnInitDialog sizes its window from m_Back's width and height with AdjustWindowRect and the window's style, then centres it against SM_CXSCREEN and SM_CYSCREEN with SetWindowPos. I want both as small shared helpers declared in a dialog header. The fill helper sits in this GDI file next to PatBlt and just wraps that sequence. The centring helper goes in the dialog file. Both call sites then become one line each.

The fill helper should return PatBlt's result instead of dropping it. It must restore the previous object before deleting the brush, as now, so the DC never holds a deleted brush. This file has to include the new header. A test should check that the filled rect is exactly the given colour, that the DC's earlier brush is still selected afterwards, and that a centred dialog's outer size equals the adjusted client size.